The AMax stage finds each event's rise start, extreme and fall end by scanning the recording, which it reads 1024 samples at a time. No test covers an event whose rise crosses the end of one of those runs, or one that returns to rest briefly in the run after the one where it left. The scan and the searches around it are being made faster by working on whole runs of samples. An event that straddles a run boundary must still get the same rise start, extreme, fall end and corrected tick as one that does not.

The existing AMax tests use short signals that fit inside a single 1024-sample run, so a boundary is never crossed. The last one checks a fall end at the final sample of a block. Neighbouring work replaces sample-by-sample loops with run feeds, side-by-side slope numerators and level searches over floats. Any of these can get the hand-off at a run edge wrong: a rise start taken from the wrong run, a peak missed because it sits in the next buffer, or a return to rest at the first sample of a new run passed over. I want a case that fails on any of those.

I build a 3000-sample signal at kRest with two events of one shape. Each holds +60 on the rise, peaks at +100, holds +50 for 100 ticks and is back at rest on the next tick. Event A leaves rest after 1015 and peaks at 1035, so its rise spans the first boundary at 1024. Event B leaves after 2030 and peaks at 2070, with one sample put back to rest at 2060. That makes its true rise start 2060, which lies past the boundary at 2048, while the first departure lies before it. Each record puts the event two ticks before the peak, with baseline kRest and a baseline window ending ten ticks before the departure, and the stage runs with "1 -1 -1 -1".

The test pins down these results. For A: riseStart 1015, maxTick 1035, maxValue kRest+100, fallEnd 1136. For B: riseStart 2060, as the last sample at rest before the event, maxTick 2070, fallEnd 2171, and tick moved onto the extreme at 2070. The fall ends are the first rest samples after each plateau, a tick past its last elevated sample. They do not show the fall search carrying across a run edge, as each plateau ends inside the run where its peak lies.